The plain seven-significant-digit formatting of float values is the fast path that most numbers take, and it costs more than it should. It calls frexp and floor, computes a base-10 logarithm estimate in floating point, and divides by a power of ten for every negative scale. All of this runs for each number written. I want this path to be cheaper. It must keep producing exactly the same text, printf's seven-digit rules included, and it must still hand near-ties and out-of-range cases to the exact path as it does today.

The present code works in two steps. PlainSevenDigits takes a's binary exponent from frexp and estimates the decimal exponent e as floor((binary − 1) · log10 2). It then asks PlainRound for a · 10^(6−e) rounded to a whole number, trying the estimate up to three times. PlainRound multiplies by an exact power of ten for a non-negative power and divides by one for a negative power. It splits the result with std::floor and declines whenever the fraction lies within 1e-6 of one half. Division and floor are the slow parts, along with the library frexp and the floating-point floor in the exponent estimate.

For negative powers I want to multiply by the nearest double to 10^−k rather than divide. That inverse is itself within 2^-53 relative, so the product is within about 2^-52 of the exact value instead of 2^-53. Below 10^9 that is under 2.3e-7 absolute, still well inside the 1e-6 near-tie margin, so a fraction outside the margin still rounds as the exact value would. The comment above PlainRound has to carry this new bound, because its correctness argument rests on it. I also want to replace floor with a cast to uint64_t. The guard keeps y below 1e9, and y is non-negative because a is, so truncation equals floor. A NaN y still fails !(y < 1e9) before the cast is reached. The subtraction that gives the fraction stays exact below 2^52.

For the exponent I want to read the biased exponent straight from the bits with memcpy and subtract 1023. For a normal double, that value equals frexp's exponent minus one, which is exactly what the old code used. Since a is a float's value, it is always normal as a double, subnormal floats included. Zero would give −1023, and infinity or NaN would give 1024. I still need to check whether callers keep those out. If they do not, PlainRound declines them because of the power range or the 1e9 test, so the empty string still sends them to the exact path. I then replace the floor of the product with log10 2 by the integer form (binary · 78913) >> 18. Over a float's exponent range this matches floor(binary · log10 2). The shift has to be arithmetic for negative binary, which C++20 guarantees. If the project builds with an older standard, that needs a look. The retry loop still covers the "nearly" in 10^e <= a. I considered std::ilogb as a middle ground, but it is still a library call, and reading the bits is simple once cstring is included.

Nothing outside this file has to change. The function's contract stays the same: it returns either the formatted text or an empty string that hands off to the exact path.

A test should compare output before and after across every float exponent, or ideally exhaustively over all floats. It should stress values just around powers of ten, where e is off by one and the loop retries, and very small floats, where the power reaches 10^22 and beyond. It should include near-half fractions close to the 1e-6 margin and both sides of the 1e9 bound. Separately, the shift formula should be checked against floor(binary · log10 2) for binary from −149 to 127.